The evaluation report reads each selected evaluation on its own, with several queries apiece. Against a database server, a long selection costs many round trips and prints slowly. The report should read evaluations in groups, so round trips stay few and memory use stays bounded. The output must not change. The report must also still ignore writes that another PC makes after it starts reading, even for evaluations read later in the run. The existing consistency test should cover that later-read case, not only the first read.

Right now `record` opens a `ReportSnapshot` and calls `prepare()`, which prepares three statements: the evaluation header, the answers joined with their ticked pick-list names, and the entered field values. It then calls `load()` once per selected entry, so every evaluation costs three executions. I plan to replace this with a slice loader. When an entry is not yet loaded, it reads the next selected entries with `IN (...)` lists, a bounded number at a time, and keeps them in `m_loaded`. An evaluation that is no longer stored maps to an empty optional, so it still prints nothing. Each entry is taken from the map as it prints. The prepared `QSqlQuery` members and the `QSqlQuery` include can go. The export already batches this way, and I am also folding its answer and pick-list reads into one ordered query.

The test `consistentWhileAnotherPcWrites` needs attention. It writes through a second connection when progress reports the first evaluation done, and it targets the second evaluation. With batched reads, both evaluations come in the first slice, before that write. The test would pass whether the snapshot holds or not. So I am building one more evaluation than the slice size and aiming the write at the last one. That evaluation is read in a second slice, after the first has printed, and only the snapshot keeps the late pick and the answer '9' out.

File names are zero-padded with the index so each can be found exactly. The old test expected the second file on page 2, which suggests one evaluation per page, so the last file should sit on page slice size plus one. The test should also assert that neither "Late pick" nor "9" appears anywhere in the output.